The desk now runs page commands off the main thread so the window keeps drawing while a command is busy. The test driver still answers its own driver_ commands inside the command handler as if it were on the main thread, reading window lists and navigation records from whichever thread calls it. Those answers must come from the main thread again. The busy-state test also needs more from the driver: a way for the page to print a line (for example, where its busy control sits) while it runs, and the window's X id in the first window line.

Today the command handler in main answers four driver_ names inline. Anything else goes to desktop::dispatch_command. That was fine while commands held the main loop. The host now hands PageHost a gtk::post_to_main function, though, and the busy-state test's own comment says the window stays live while a command runs. So the handler is probably called from a separate command thread. From there, walking GTK's top-level windows is not allowed, and reading driver.navigations or driver.loads races with the signal handlers that append to them on the main thread.

The straightforward fix is to move each driver command back onto the main thread rather than locking each piece of driver state. GTK calls cannot be made safe with a lock of mine. The shared webkit_view header now exposes post_to_main, which wraps g_idle_add_full and frees the std::function when the source is destroyed. I am pulling the driver branches out into a driver_command function that returns an optional reply, nullopt when the name is not one of the driver's. The handler sends any name starting with "driver_" through a small on_main_thread helper. That helper wraps the call in a std::packaged_task, posts it, and blocks on the future. Capturing the task, driver and request by reference is fine because the command thread waits until the main thread has run it. One consequence is that an unknown driver_ name now gets nullopt from the handler instead of reaching dispatch_command. I think that is acceptable for a test driver.

driver_load_uri keeps its g_idle_add. The call now happens on the main thread and so runs in a later iteration of the loop rather than inside the command. The handler still returns its null reply before the load starts, as the old comment intends.

For the new note command, the driver prints {"note": ARGS}, or {"note": null} when the args are not json, and replies null. Printing from the main thread keeps these lines from interleaving with the window and script lines, which are also printed there. The window facts gain "xid" from gdk_x11_window_get_xid, guarded so that it is 0 when the GdkWindow is missing or is not an X11 window. The busy test can then probably address the window directly when it captures it. I also need to include future, and the header of the file that declares post_to_main.

One edge case worries me: a driver command that arrives while the window is closing. If the main loop quit before the posted task ran, the future would never be fulfilled. The host now closes the page with a callback that quits the loop only once the running command has returned. Since the main loop is still iterating then, the posted idle should still get to run. This still needs a look once the PageHost side is settled.

The test should check that driver_windows, driver_navigations and driver_loads still answer correctly now that they are called from the command thread. It should check that note lines appear in order between the other lines, and that the window line carries a nonzero xid under Xvfb. The busy-state test already covers the end-to-end case: after a noted region, it screenshots until that region differs while java is held.